The programmer core still carries the main window's state inside it. It owns the control mirror, and operations pick up their behaviour from member flags. Tests and the command-line tool have to set public fields to steer the core. They poke m_nQuietFlags before an erase, and they set control text and checkboxes before a write. They also reach into m_nDevice, m_pDevice and m_state directly. The core should be drivable without any window state. Operations should take what they need as arguments, and device and link state should be read through accessors. Then the core can be used headlessly and the tests say plainly what each call does.

Today COrioleCore holds m_controls, a mirror of the main window's controls, and includes MainControls.h. Each operation decides whether to confirm, report and verify by testing bits of m_nQuietFlags from the quiet namespace. Tests set rig.core.m_nQuietFlags = quiet::kErase and then call EraseDevice() with no arguments. They read rig.core.m_nDevice, m_pDevice and m_state directly. WriteFlash takes two positional booleans, as in WriteFlash(file, true, false), and it is not obvious from the call which one is timing and which is verify. Device selection, including SelectDevice, OnSelectDevice and IsDeviceKnown, is implemented on the core, and it touches the control mirror.

The cause is that the core is both the engine and the window's model. That makes every caller depend on UI state. A quiet flag left set by one test step silently changes the next call. The UsbRig test shows the cost: it sets quiet::kErase, erases, and then has to remember to reset m_nQuietFlags to 0.

I want the per-call behaviour passed as a value. I'll use an options struct, OpOptions, with timing, confirm, report and verify, plus a Quietly(timing) helper for batch steps that ask and show nothing. One could keep the bitmask and pass it as an argument instead. But named members with designated initializers make {.timing = true, .verify = false} read clearly, and they avoid the bit bookkeeping. Calibration needs two extra switches for the dialog case, so CalibOptions extends OpOptions rather than adding more booleans. The window-facing pieces move out to a CMainWindowAdapter constructed on the core. It owns the controls, reached through Controls(), and it handles SelectDevice, OnSelectDevice and IsDeviceKnown. The settings binding then binds to the adapter rather than the core. The core exposes DeviceRow(), Device() and a mutable LinkState() instead of the raw fields.

Edge cases in this test file: detection from CheckDevice and the other operations on the core must still end up selecting the right list row in the adapter's controls. Presumably that happens through the IDeviceSelector interface the core already implements, but I need to check how the adapter hooks into that. When a signature matches no catalogue device, DeviceRow() should be 0 while the list selection stays where it was. When auto-detect is off and no device is chosen, reads and flash operations must still refuse before the link opens. I also need to confirm that the core still sees the adapter's auto-detect checkbox, because that test drives the core while unticking the box through the adapter. Quiet erase must still report the writer's silence through the wait path and stay silent on a wrong completion byte.

Everything that constructs or drives the core has to follow. That means test rigs like OpsRig, which now need a window member beside core, and the settings binding test. It also means the USB round-trip rig, which no longer needs to set kFlashFile text before writing, and the command-line tool. The header comment should describe the core as taking inputs as values, with the window going through the adapter.

The tests should pin down several things. Control enable states follow each device's fuse mask and calibration as read through the adapter. DeviceRow() and &Device() match the selected row. Reselecting the same device keeps the shown values, while selecting "(auto)" clears them. Quiet erase, including the ATtiny12 follow-up sequence and where it stops, produces the same bytes as before. A cancelled WriteFlash leaves LinkState().m_nAbort at kAbortCancelled with no text shown.